The service starts other programs through ChildProcess::Start, but every child gets exactly the service's own environment. The caller has no way to set or override a variable for one child only, for example a different DISPLAY or a variable the started program reads. Callers need to pass a few NAME=value settings along with argv. The child should then see the parent's environment with those settings in place of any variables of the same names, and everything else unchanged. The parent's environment must stay untouched, and starting must stay sound when the service is multithreaded.

Right now Start builds a null-terminated char* array from argv, forks, resets the signal mask in the child, and calls execvp. So the child inherits `environ` as it is. Reporting a failed exec goes through a close-on-exec pipe: the child writes errno into it, and the parent reads either that errno or end-of-file. I don't want to touch that part. What's missing is any per-child environment.

The obvious shortcut is setenv in the child after fork, or setenv and unsetenv around the fork in the parent. Both are wrong. The parent may have other threads running, so the child must not allocate, and setenv allocates. Changing the parent's environment would race with other threads and leak the change into them. So I build the complete environment before fork. I walk `environ` and keep each entry whose name (the text before the first '=') matches no name in `settings`, then append the settings themselves. I turn that into a pointer array and pass it to execvpe, which keeps execvp's PATH search. I'll factor the argv pointer-array code into a small helper so it can serve both arrays. The string vectors must outlive the fork, and they do, because they are locals of Start.

Edge cases. An environ entry with no '=' gets its whole text taken as the name, which is harmless. A setting given twice ends up twice, because all settings are appended. A setting with no '=' still replaces the variable of the same name and goes in verbatim. Should it mean unset? Probably not, but I'll keep it simple. Matching names costs settings × environ comparisons, which is fine at these sizes.

Changing the signature means every caller of ChildProcess::Start needs a look, and the header declaration has to change too; callers that need nothing pass an empty vector. Tests should check three things. A child given FOO=bar sees bar even when the parent has FOO set to something else. Unrelated parent variables still reach the child. The parent's own environment is unchanged afterward. An end-to-end test could also launch a probe and check that the variable arrives.